The scope's print dialog can only send the picture to a printer or a WMF metafile. Users want to save the scope data as a CSV file and the picture as a PNG or SVG file from the same dialog. Then traces can be analysed elsewhere and shared without a printer or Windows metafiles.

Today PrintChoices carries a single bool, toMetafile, so the dialog's target is one of two options. ScopePicture holds each channel's display texts (channelText, unitText) but not the parameter's raw unit. It also does not hold whether the channel shows its value or a single bit. A CSV export needs both to label columns and decode values correctly. I'll add a per-channel unit and bitSelection, with -1 meaning "the value". PictureFromSettings fills them from the channel parameter's catalogue unit and channel.bitSelection, leaving the unit empty when no parameter is assigned.

Adding more bools would allow contradictory combinations, so I'll add a PrintTarget enum (Printer, Metafile, Csv, Png, Svg) and keep toMetafile for existing callers, set only for the Metafile target. The dialog puts the new file options in a second row, and one QButtonGroup joins both rows so exactly one target is checked. Tests should pin down that each radio button maps to its target. They should also check that toMetafile is true only for WMF, and that a channel without a parameter gets an empty unit.